The builder and the workspace editor ask about a second pane through a SecondPaneGate, but nothing links that gate to the existing SecondPanePrompt. So they cannot show the user the same "Open Notes first" / "Add a second … pane?" questions, or get the same answers. They should share one prompt so behaviour stays consistent.

Today SecondPanePrompt answers allowSecondPane(appName, bundleIdentifier, size_t existingPanes) and shows its alerts directly. The builder and workspace editor probably depend on the SecondPaneGate interface from builder/SecondPaneGate.h, which takes an int pane count. There is no bridge between the two. I could make SecondPanePrompt itself derive from the gate. That would tie the prompt's count type and its inProgress_ handling to the builder's interface. A small adapter class that holds a reference to the prompt and forwards the call keeps the two apart.

The one real edge is the type mismatch. A negative int must not wrap into a huge size_t, so I clamp it with std::max(existingPanes, 0) before the cast, which needs <algorithm>. The adapter holds a reference, so the prompt has to outlive it. A test should call the prompt through a SecondPaneGate& and check that the same alert texts appear and the same answers come back.